A server can keep answering folder listings with new subfolders, each full of long names, and never stop. The per-listing caps do not limit the tree as a whole, so the client walks and stores entries until it runs out of memory. For a mirror this is worse, because anything it could not list may be taken as missing and uploaded. A job should instead fail cleanly, with nothing copied, once its walks of server folders have gathered too much. The limit is counted both in entries and in total bytes of paths. Both bounds should have sensible defaults and be settable from the command line.

Today the rate limit is the last global option added before the TLS and SSH options. Its value goes through ReadRate, a free function that accepts a whole number with an optional k, m or g suffix in either case. It shifts the number by 10, 20 or 30 bits, rejects anything that would overflow a uint64_t, and writes the plain number back into the text. Its error message hard-codes "not a rate" and the rate example. JobSettings copies limitRate into CJobSettings last. Nothing on the command line says how large a tree of server folders a job may gather.

The engine side gets a CWalkBudget that counts entries and path bytes across a job's walks, with defaults of 4000000 entries and 1<<30 path bytes. CJobState builds the budget from m_nMaxTreeEntries and m_nMaxTreePathBytes in CJobSettings and resets it from them in Reset. My part is to expose both bounds as global options and carry them into the settings. For the entry count a plain number is fine, so --max-entries binds to maxTreeEntries with a range check from 1 to UINT64_MAX. I keep zero out because a budget of zero entries would fail every job that lists anything. Zero also does not mean "unlimited" the way it does for the rate limit, so accepting it would confuse people.

The path-byte bound reads best as 512M or 2G, which is exactly what the rate parser already understands. I could copy ReadRate and change its message, but that duplicates the overflow check. So I turn it into a factory, ScaledNumber(what, example), that returns a CLI::Validator. The lambda captures the noun and the example text and forms its error as "not " + what + ": '" + text + "' (" + example + ")". The rate option then passes "a rate" with its old example, and its message reads as before. --max-path-bytes uses "a size" with "bytes, e.g. 512M, 2G". The parsing itself stays the same: one trailing suffix character, case-folded through unsigned char, and the overflow check before the shift. I keep the empty validator name so the help output does not grow an extra type annotation. Both options go through AddUnlessTaken like the others, so a command that already has such a name keeps its own.

Edge cases follow from the parser. "0" passes as a path-byte bound because no range check applies there, and it probably makes any listing fail at once. I think that is acceptable for an explicit choice, but it is worth a look. A suffix alone or two suffixes fail because from_chars must consume digits first and only one trailing character is allowed. Values like 20000000000G are refused by the UINT64_MAX >> shift comparison. GlobalOptions needs the two fields, defaulted from CWalkBudget's constants. JobSettings copies them into m_nMaxTreeEntries and m_nMaxTreePathBytes.

The engine test covers the real behaviour. A fake server lists two new folders and twenty long-named files at every level. With the entry bound at 300 or the path bound at 20000, a download and a mirror must fail with the matching "Folder tree too large" message and copy nothing. On the options side I would want tests that "2G" becomes 2147483648 for --max-path-bytes and that "--limit-rate x" still gives the rate message. They should also check that --max-entries 0 is rejected, and that the defaults reach CJobSettings when neither flag is given.